Some expressions produce LaTeX that TeX refuses to typeset. A variable whose own LaTeX name already carries a subscript, such as "w_{\max}", gets a second subscript when it is indexed, and TeX rejects a double subscript. Raising a base that already ends in a superscript to a power fails the same way. Separately, the bare LaTeX repr of an infinite number literal is "\infty" outside math mode, which does not render. All of these should render correctly, and output that already works should stay exactly as it is.

The printer writes a subscripted variable's base and then appends "_{...}" without looking at it. For a power it writes the left child and then "^{...}", also without looking. When the base's last atom already has a script of the same kind, the result is "w_{\max}_{i}" or "x^{*}^{2}". TeX stops on that with a double-script error. For infinities, value_text already emits "\infty" in LaTeX mode. The bare _repr_latex_ in the Python binding, however, returns that text unframed, so it sits outside math mode.

For the scripts, I record out.size() before the base is written. After it is written and before the script is appended, I classify that tail with script_base from the double_script header, passing the script kind. I wrap the base in braces only when the tail needs it. For the BracedWithEmptyGroup case I put "{}" inside the braces. Bracing every base would also work, but it would change every subscript and power the printer emits and churn every expected string. So I brace only where TeX would otherwise fail. Because the kind is passed in, a subscript after a superscript probably stays as it is, since TeX accepts that.

For infinity, I pull the condition out of value_text into number_latex_needs_math and declare it in the print header. That way the binding frames exactly the numbers the printer turns into "\infty", and the two cannot drift apart.

Tests should check that indexing "w_{\max}" gives a braced base and that a plain x_{i} is unchanged. They should cover a power of a base ending in a superscript, and a parenthesised base, which needs no brace. They should also check that the bare repr frames +∞ and −∞ but leaves finite numbers and integers bare.